The bare-program timing test for the splash paints its own window with its own copy of the show-and-paint logic. It should be held to exactly the same "stands painted on screen" criterion as the splash, so the comparison stays fair if either copy changes.

Today TFormVEXAStartup::ShowPainted centres the splash on its screen, shows it, and then waits without dispatching input until the window handle is exposed. The wait gives up after a 500 ms deadline and polls processEvents in 10 ms slices. It then calls repaint() and flushes the remaining events. The benchmark's child program keeps a private ShowPainted(QWidget&) that repeats this sequence word for word. Nothing ties the two together, so an edit to one would quietly skew the measurement.

I'll split the generic part into a free function, ShowPaintedNow(QWidget&), and declare it in the splash header with a doc comment. The member keeps only the centring and then delegates to it. The test's RunBare calls it, and the test's duplicate, its QDeadlineTimer include and its QWindow include go away. I'm not using the member itself because the bare window must not be centred or depend on the splash class. The null windowHandle() check and the deadline stay as they are. A test should confirm that RunBare still prints "drawn" once the window is exposed and painted.